A balanced redraw from a later round fails when the rounds already flown had more heats, or fuller heats, than the rounds being redrawn. Those flown rounds must be kept as they were flown, and their pilot meetings must still steer the new draw.

Today DrawBalanced passes kSlotsPerHeat as an extra seat count whenever there are kept rounds. BalanceState then widens every heat to the larger of that and the biggest drawn heat. SeatKeptRound writes each flown pilot into m_members at a seat in their heat, and it asserts that the heat is below Heats() and that the heat still has room. A flown round can have more heats than the redraw seats. Its heat index then falls outside the seat layout, and the padded seats skew the layout of every round the search fills. The search never looks inside a kept round's heats anyway. It needs only that round's meetings and the heat labels.

So I am dropping the keptSeats parameter. SeatKeptRound will record only heatOf and add a meeting for each pair of pilots whose heat labels match. A pilot marked -1 meets nobody. A per-round flag marks these as-flown rounds so that RecountFigures can count their meetings from the heat labels rather than from members. ClearRound has to walk m_sizes[heat] and no longer a uniform seat count.

Tests should cover these cases:
- a kept round with more heats than the drawn shape;
- pilots absent from a flown round;
- RecountFigures agreeing with the running meeting counts after kept rounds are seated.